Factory functions that build and return new objects use a "New" prefix here: NewRootCommand, the auth command builders, NewManager, NewRegistry and errcode::New. The codebase wants a single consistent naming convention for these builders. They should read as "Make…" across the project so names stay uniform and predictable for callers.

In this file, NewRootCommand assembles the whole command tree: it holds a shared debug flag and a root Command with use "orvel-cli", and Execute calls it after setting up SignalWatch. Nothing about its behavior needs to change. It just has to take the project-wide "Make" prefix along with its siblings: the auth builders (login, status, logout, refresh, switch, list_merchant, list_platform, list_project), the auth manager factory, the tool registry factory and errcode's constructor. A partial rename would leave mixed conventions behind, and I'm not keeping the old names as aliases because that would defeat the point.

The declaration in the commands header has to be renamed together with the definition, along with every call site, including Execute here and the banner test that builds a root. Execute's order stays as it is: SignalWatch is created first, then the root is built, then its context is set. The compiler will catch any caller I miss, so a clean build plus the existing tests passing is enough. No new test is needed.